The portal constants header has trailing comments that are not aligned the way the project formatter wants, so running the formatter produces noise. The header should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The constants kLineSize, kLineSeconds, kStatisticsSeconds, kTransferSize, kMaxFormText and kMaxBodyLength carry trailing comments. Those comments currently sit one column further right than the formatter places them, probably because they were aligned by hand. kMaxFormPairs has no comment. Every value and every comment text stays exactly as it is. Only the whitespace before the `//` shrinks by one column, so that all the comments line up where the formatter puts them.

Formatting the same way elsewhere also touches long lines in the portal source and the socket header. Cut, the Write overload, and the AnswerHead, SendFile and ParseFormLine calls get wrapped to fit the line width. These are layout-only edits too, and I do them alongside this one rather than editing by hand. Nothing about behaviour moves, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.